Clearing a leftover folder at a drive's mount point unblocks the drive, but the model's list of drives blocked by stale folders still reports what start-up found. That list should name a blocked drive while the folder is in the way, and should be empty once clearing succeeds and every domain is added.

The RepairFuse test for clearing covers this path. In the blocked phase it checks that neither "Local" nor the other drive is registered and that the old file still sits at the mount point. After clearStaleMounts it checks the identity key and health. A comment there says the blocked list "stays as start-up left it". That was true, but it is really the symptom. blockedByStaleFolder goes on naming a drive that clearing has just fixed, so anything reading it shows a stale warning. A second clearing only reports "There was no leftover folder to clear." because it rescans the disk, not because the list is correct.

The fix is to make the model update blockedByStaleFolder when a clearing succeeds. The test should pin down both states. While the folder is present, the list is exactly the local drive. After clearing, it is empty. I am replacing the outdated comment with one that matches the new behaviour. Whatever emits the change signal for that list probably needs a look too.